The conductor tab test file, along with several other GUI sources and tests, does not follow the project's formatting conventions. Its include of the workspace header sits out of alphabetical order. Some short helpers are wrapped across lines when they would fit on one, and some assertions run past the column limit. This makes diffs noisy whenever someone runs the formatter locally, and it makes the files look inconsistent. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the conductor tab test includes "model/workspace.h" directly after "app/host.h". That puts it ahead of the "conductors/…" and "gui/…" headers instead of in sorted order. Inside the Fixture struct, the find template has its template header on a separate line, and place spreads a one-statement body over three lines. Meanwhile one QCOMPARE in acceptWithSelectionRebuildsTheFirst, the one checking the "not enough settings [create_conductorlist]" message, is too long for a single line. The tooltip comparison in presetsAndHints goes the other way: it is split even though it fits. None of this is a bug. It is formatter drift, probably from hand edits or a rename of the model headers that left includes behind.

I will accept the formatter's decisions as they are rather than tidy by hand. That means sorting the include block, collapsing find's template line and place's body where they fit, and wrapping the long message comparison onto a continuation line aligned with the open parenthesis. The same drift is present in the field preview, script tab, painter window, info tab and control panel sources. Fixing them in one pass keeps the tree consistent, and it stops the next person who formats one file from dragging in the unrelated churn. A side effect is that some one-line function definitions in those other files get expanded, while in this test short member functions get collapsed. The two rules differ for out-of-class function definitions and in-class members, and I am leaving that difference alone.

Nothing semantic should move. Include order matters only when headers depend on being included in a certain order. The workspace header should be self-contained, but a build will confirm that. The existing tests are the check: they must compile and pass unchanged, and nothing new needs to be pinned down.